The processor-lifetime test that destroys a processor on a host thread while the model's timer runs a restart is flaky on slow machines, such as sanitised builds or loaded CI runners. It runs a fixed twelve rounds and waits at most 400 ms per round for the message thread to begin the restart. Under load the restarts can slip by, so no destroy lands inside one and the test fails for timing alone. The test should still need twelve rounds, but keep going until at least one destroy falls inside a restart, within a bounded overall time, and report how many rounds it took.

Right now the host thread runs exactly twelve rounds. Each round it creates a processor, prepares it, plays it, changes the factor to "8 x" and counts a reached restart when `isRestartPending()` is true. It then yields while the drive is settled and the restart is pending, for at most 400 ms, and destroys the processor, counting `destroyedDuringARestart` if the drive was no longer settled. After the join, the message loop runs for a fixed 50 ms so the dead models' leftovers can be handled. The test expects twelve reached restarts and at least one destroy during a restart.

Both waits are wall-clock guesses. On a slow or sanitised machine the timer may not begin the restart within 400 ms. Or it may begin and finish it between two polls, so twelve rounds can end with nothing landing inside. The 50 ms drain has the same flaw: it hopes the queue empties in time.

I'll turn the round count into an atomic `rounds` and loop while fewer than twelve rounds have run, or while none has destroyed during a restart and a single 60-second deadline from the start hasn't passed. The per-round wait uses that same deadline instead of 400 ms, since the message thread's timer will either start the restart or finish it unseen eventually. A shared deadline keeps the whole test bounded, where a per-round timeout could stack up. After the join I'll call `handlePendingMessages()` to drain the queue. It posts a marker with callAsync and runs the loop until the marker is handled, a few rounds deep to catch messages that the handled ones post in turn. That drains by order, not by time.

The assertions change with the loop. `restartsReached` must equal the actual `rounds.load()`, not a constant. The at-least-one check carries the round count in its message, so a failure shows how hard the test tried. One edge case: if the deadline passes mid-wait, that round destroys a processor outside a restart. The loop then ends once twelve rounds have run, and the `EXPECT_GT` reports the failure honestly. The test should still pin down that every round reaches a pending restart and that at least one destroy overlaps a restart without crashing.